There is no way to test what the clock setter does when the Windows clock write itself fails. We need that covered. In particular, a test has to confirm that the system-time privilege returns to its earlier state and that the write's own error code still reaches the caller.

Right now SetLocalClock opens the process token, enables the system-time privilege, converts the DateTime with ToSystemTime, and calls ::SetLocalTime directly. A test cannot force that one call to fail, so the failure path is never exercised. That path is where the privilege is restored and where the last error has to survive. I'll add an overload that takes the clock write as a std::function<bool(const SYSTEMTIME&)>. The existing SetLocalClock(DateTime) will forward to it with a lambda that wraps ::SetLocalTime. Production behaviour stays the same, and the token handling stays in one place. The header needs the new declaration and probably <functional>.

The test passes in a write that records the privilege attributes it sees, sets ERROR_INVALID_PARAMETER, and returns false. It then checks four things: the result is false, the write ran exactly once, GetLastError still reports that error after the privilege is restored, and the attributes match what they were before. Where the token holds the privilege, it also checks that the privilege was enabled during the write and was not already enabled before the call.